The preferences test in this suite has grown wordy. It declares a full enumeration of every line edit on the first tab even though several entries are never used. It fills the four proxy fields with four near-identical statements, then spells out the same four values again when checking what the engine stored. It asserts five false settings one by one. The suite is being trimmed across files, and this test should say the same things in fewer lines: the same proxy round trip, the same settings switched off, the same tray action state, the same player path.

The field positions currently come from an enum, Field, which names all nine line edits of the first tab in dialog order. The test only reaches a few of them: Transfers, Downloads, Uploads and DownSpeed for the edits it collects, ProxyHost and ProxyPassword directly, and the proxy block when it fills it in. The proxy test writes "proxy.lan", "user", "pw" and "8080" into ProxyHost, ProxyUser, ProxyPassword and ProxyPort, then repeats those literals in the QCOMPARE against what engine->proxy returns. After that come five separate QVERIFY(!...) lines for limitsEnabled, minToTray, powerOff, the tray action's checked state and osStart.

I want plain int constants at the same positions, keeping only the names the file still uses. The four proxy edits sit next to each other, 5 through 8, so one QStringList named proxy can both drive a loop from ProxyHost + i and serve as the expected value. That removes the duplicated literals and lets me drop ProxyUser. UpSpeed drops too, since nothing here uses it. Edits is already a QMap<int, QString>, so int constants fit it as well as the enum did. I'm keeping names instead of bare numbers because field(dialog, ProxyPassword) reads better than field(dialog, 7). I'm keeping named constants instead of indexing the dialog directly because the echo-mode check still has to target the password field. The five false flags become a single QCOMPARE of a QList<bool> against QList<bool>(5, false). The Login struct's two QString members can share one declaration.

The loop only works while the proxy edits stay consecutive and in host, user, password, port order. If the dialog is ever rearranged, the list order and the constants must move together. Folding the flags into one comparison costs per-line failure messages: Qt will name only the first differing index, so I'd have to map it to its flag myself. I accept that. The proxy list goes where the QVERIFY(trayPowerOff) line stood, so the test no longer checks that the tray action exists before the dialog callback triggers it. If the lookup ever failed, it would surface when the action is used, not as a clean failure. That is worth a second look.

The test must still pin down exactly what it did before. The tray action armed while the dialog is open shows as checked in the dialog. The password field echoes as a password. Both group boxes start checked. After the dialog, the engine reports the proxy as disabled but keeps host, user, password and port 8080. All five flags end up false. The player path stays "/bin/sh".